The opening comment of the depthwise kernels file describes only the multiply-accumulate and requantisation kernels. It never says that each kernel has an exact 32-bit fast path beside its lane-by-lane vector code. Readers should learn this from the top of the file. A stray double blank line should also go.

The file header says the file holds the per-channel multiply-accumulate kernel (horizontal stride 1 or 2) and the masked requantisation. Further down, the code already forms the multiply-accumulate sums in 32-bit words. Its comment explains why that is exact: an 8-bit pixel times a 16-bit coefficient fits in 24 bits, so the 17-bit operand wrap never acts. There is also a `disjoint` check on buffer ranges, which is probably one of the fast path's preconditions. None of this shows at the top, so a reader could take the vector code as the only route. I'll extend the header to say each kernel runs the exact 32-bit path wherever its conditions hold, and falls back to the lane-by-lane vector code otherwise. I'll point to the steps header for the details rather than repeat them.

The extra blank line between `disjoint` and the fast-path comment is just stray whitespace, so I'll remove it. No behaviour changes, so nothing new needs testing. The build should still be checked, and the steps header name in the comment should be confirmed to match the real file.